Text drawn and measured through the UTF-16 calls is slower than it needs to be. Painters measure the same short captions and cell texts several times per frame, and each GetTextExtentPoint32W or ExtTextOutW call goes through a full Qt UTF-16 to UTF-8 conversion. ExtTextOutW with ETO_CLIPPED also rewrites the DC's clip region around every draw and puts it back afterwards. Lists and grids that draw many clipped cells pay for this again and again. Both calls should become cheaper for the common case of short plain text. What lands on the surface, what is measured and the DC's clip afterwards must not change.

Today every UTF-16 text call first runs `utf8_of`, which builds a QString from the units and then a QByteArray from that, before handing the bytes to the 8-bit call. For ETO_CLIPPED, ExtTextOutW takes a copy of the DC's clip in a `ClipRestorer`. It builds the current region, falling back to the whole surface when there is none, intersects it with the cut rectangle and sets that as the clip. It then calls TextOutA, and the restorer's destructor sets the saved clip back. So each clipped draw does two region allocations, two `set_clip` calls and the QRegion arithmetic between them. Setting a clip probably also costs whatever the DC does to turn a clip into a mask for its surface, and it does that twice per call.

For the conversion, I want a small holder that keeps a fixed 256-byte buffer inside itself. If the count is at most that and every unit is below 0x80, the units are copied byte for byte, which is already valid UTF-8. Anything else, including surrogates and any non-ASCII unit, falls back to the Qt conversion into a QByteArray the holder owns. The holder points `data()` either at its own buffer or at the QByteArray, so it has to be non-copyable. I'm not caching conversions across calls: the text pointer and contents change freely, and the per-text caches belong in the font layer, which already keys measured and shaped texts by their bytes. Exactly 256 ASCII units still takes the short path, and 257 takes Qt.

For the clip, I'd rather not touch the DC's clip at all. The font code gains `text_out(DeviceContext&, x, y, text, count, const QRect* cut)`, declared `noexcept` in the fonts header. It draws as TextOutA does, but keeps the glyphs inside `cut` in device pixels as well as inside the DC's clip. The clip then never needs saving, so `ClipRestorer`, the QRegion include and `<optional>`/`<utility>` go. I could instead have sped up `set_clip` or kept the region cached, but that still does needless work per cell. Passing the cut lets the font side intersect once wherever it blends. The unclipped path still calls TextOutA directly.

I need to keep some edge cases intact. `count == 0` still returns TRUE before any conversion. The box keeps its existing handling: a rectangle with its corners the wrong way round clamps to zero width or height, so nothing is drawn. The conversion from logical to device coordinates that already sits before the QRect is built stays as it is. The long path can still throw `std::bad_alloc`, and the existing catch turns that into ERROR_NOT_ENOUGH_MEMORY. `text_out` handles its own failures, since it cannot throw.

Beyond this file, `text_out` has to be implemented in the font code, honouring the cut against the DC's clip along whatever drawing path it takes. That code is also gaining cached glyph masks, so the cut must apply there too, not only on the Qt path. The clip code is separately learning to skip no-op clip changes, which helps painters but is independent of this.

Tests should pin down several things. GetTextExtentPoint32W must give the same size as GetTextExtentPoint32A on the UTF-8 bytes, for short ASCII, for non-ASCII and for texts longer than 256 units. An ETO_CLIPPED draw must leave pixels outside the cut rectangle and outside the DC's clip untouched, and must draw the same pixels inside as before. After the call the DC's clip must be exactly what it was, including when the DC had no clip. An inverted rectangle must draw nothing.